Two separate hand-written "stable across builds" byte hashes exist: one in the file-writing backup code and one in the search-and-replace undo record. They do the same job with different constants. We want a single shared hash that both places use, so the two cannot drift apart.

Today the file-writing code defines a private ContentHash. It is FNV-style: it seeds with 0xcbf29ce484222325 XOR the length, mixes 8-byte words with a multiply and a shift by 29, then folds in the tail bytes. It uses this hash to tell whether a file holds the new content whole. The replace record keeps a public StableHash with golden-ratio constants, a shift by 32 and a final fold by 29. WriteRecord stores it and UndoReplace compares it against the file on disk. I will move the hash into one shared base header, include it in both places, and drop StableHash from the record header. Keeping two copies, or making file_io call into search code, would keep the layering wrong.

The real edge case is persisted values. Replace records written with StableHash will no longer match ContentHash. UndoReplace would then treat such files as changed and skip restoring them. That probably needs a version check or an accepted one-time break.

Whether backup trailers stay readable depends on the shared function keeping file_io's exact constants, so I need to confirm that. Any other StableHash callers also need a look. Tests should pin fixed outputs for an empty input, lengths that are and are not multiples of 8, and an undo round trip.